Our fuzz check on how a `--source` value maps to a PulseAudio-style server source name is too loose. It only says "non-monitor names pass through unchanged". It should pin the real meaning: no source or "monitor" means the default output's monitor, "default" means the default input source, and any other name is passed on exactly as given.

Today the fuzzer in LLVMFuzzerTestOneInput calls lv::serverSourceName(options.source) and accepts anything when the source is "monitor". Otherwise it requires the result to equal the input string. That never checks what "monitor" turns into. It also gives an empty source no special treatment, and it would reject mapping "default" to a server alias. The check should state the intended contract instead. An empty source and "monitor" must both become "@DEFAULT_MONITOR@", and "default" must become "@DEFAULT_SOURCE@". Every other name goes through unchanged.

I split this into three branches, each with its own message, and pass options.source to check so a failure shows the input that caused it. Relaxing the single expression would not say which rule broke. The edge cases are the empty string and the literal "default". Both are probably new rules in serverSourceName, so that function, and most likely the help text and docs for --source, need a look to be sure they agree with these expectations.